Typing a room's ID into the door pane's "Room ID" field and pressing Enter does nothing. It should choose that room just as pressing it on the map does. Its area should come to the front and the room should be selected with its rows shown. An unknown ID should leave the current selection alone.

Today Form2 can only choose a room through the map: a press selects a room in the area already on screen. Nothing lets another widget ask for a room by area and room index. So the door pane has no way to turn an ID typed into Door1[0] into a selection, especially when the room lies in a map other than the one shown. I plan to give Form2 a ChooseRoom(area, room) entry point. It asks PointChoosing from the room navigation code for a point inside the room, and it returns quietly if there is none. It then checks that area's WhichMap radio, calls ShowArea, and calls SelectRoomAt at that point. This reuses the press path rather than setting population state directly, so highlighting and row text behave the same way.

The door pane hooks returnPressed on the Room ID field. It resolves the typed text through roomIds.FindRoom and does nothing when no room is found. A test should start from another area and check four things: that WhichMap_0 becomes checked, that CurrentPopulationOffset matches the room's entry, that the room is highlighted, and that the X text is filled. It should also check that an unknown ID such as "0000" leaves the offset unchanged.